The trap log squeezes its columns when the window is narrower than they need, so cell text gets cut off. Every column should keep the width its title and contents need, and the list should scroll sideways instead. The tests still require every column to fit on screen, and they need to stop requiring that.

Today ComputeListLayout gives each participating column its desired width. When the total runs past the client width, it takes width back from the column with the most to give, down to its minimumWidth. That keeps every column in view, but cells end up elided. The e2e test copes by accepting a cell when only its first name is whole. I am dropping that shrinking and the minimumWidth field, so a list that is too narrow keeps what it measured and gets a horizontal scroll bar. I could tune the minimums instead, but any minimum below the desired width still cuts text, and scrolling is what a list view already does well.

That makes the trap-log test's check, which requires every column to end inside the viewport width, wrong by design, so it goes. The CellFits check above it stays. The unit tests should cover two things. Spare width still goes to the stretch columns, with the remainder going to the last one. A list one pixel narrower than its columns, or at half the room, leaves every width as measured.